Typing in the keywords or description box gets slow once the box holds a lot of text. Every keystroke copies the whole contents into the page settings. The page should stay current when it is consulted, without redoing a full copy at every key.

Today followControls connects each MultiLineTextBox's textChanged to a lambda that calls box->text() and pushes the result into m_page through setText. A box that holds megabytes therefore gets copied in full on every edit, even though nothing reads the settings between keys. I'll invert this. The model gets a reader per field, a callable that fetches the box's text, and textChanged only marks that field outdated. PageModel::settings() then pulls any outdated fields before it returns. The single-line boxes keep their direct setText path, since they are small. Registering the reader as outdated from the start pulls the initial text on the first query.

Because settings() is const, m_settings and the readers have to be mutable. Internal users that read m_settings directly, such as clearPlaceholderHref, must refresh through settings() first. Other direct uses of m_settings probably need the same check. A test should pin down that repeated outdated marks cause no read, that one query after a change reads exactly once, that a second query reads nothing more, and that a field without a reader stays empty.